Several of the program's long-lived objects still live in function-local statics scattered across the code. These include the IPC send and receive tasks and their locks, the task list, the file lock, the receive ring, the remote-file-system endpoint, the open-file table, the edit jobs' buffered readers and writer, and the import format converters. As a result, they are neither built nor torn down with the rest of the program. They outlive a ScopedProgram, keep state across rebuilds, and are destroyed at exit in an order nobody chose. Every one of them should be owned by the program instance, in its documented row order, so that start-up and teardown are deterministic and can be repeated.

The ProgramObjects struct already lists the program's objects by row number. Many of those rows, though, are only comments that point elsewhere: rows 1–7, 15, 16, 21, 24, 29 and 31 in part. Where those objects exist at all, they are function-local statics, such as GetIpcOut, GetIpcIn, GetIpcInMain, the three converters' getInstance, and NormalizeReader and NormalizeWriter in the normalise/truncate code. The CIPCTask constructor even calls MessageLock() and TaskListLock() just so those locks get built first and therefore outlive the tasks. That is ordering by the side effect of first use. destroy() never touches any of these objects, so they survive one ScopedProgram into the next, and their exit-time destruction order is whatever the runtime makes of it.

My plan is to make each of these objects a member of ProgramObjects, with a RowMark after each row, in the row order the comments already describe. Declaration order then fixes construction order, and reverse order fixes destruction. I prefer this to keeping the statics and adding reset functions, because resets would leave lifetime and ordering implicit again, and the struct exists precisely to make them explicit. Once that is done, the trick in the CIPCTask constructor can go, since the message lock (row 1) sits ahead of the tasks in rows 3 and 16, and the task list (row 6) ahead of those in row 16. The task threads start at start-up, not in the constructors, so building the members starts nothing.

Some orderings need care. The remote-file-system endpoint, the facade's device half that references it, and the write-block lock belong together in one small holder at row 21, with the endpoint first so the device half can bind to it. DeviceLink has to come after that holder, because its threads use both the reply parser and the endpoint, and it must go before both of them. At row 31 the three converters are declared ahead of WaveConvertMgr, which uses them, so the manager is destroyed first. Row 24 gets the open-file table with its lock, plus the facade's seat of its device half. The global OpenFileTable reference then binds to that member, the same way ImportFileList already does.

The client list at row 5 is the delicate part. Clients built later than the list may still be linked when teardown starts, and their destructors reach the list through IpcClients(), which goes through Program(). Today destroy() sets ready to false before running ~ProgramObjects, so the instance is probably unreachable while its own members are being destroyed. I will keep ready true during destruction, guard against re-entry with a destroying flag held under buildLock, and clear both flags afterwards. The list's own destructor unlinks any clients that are still attached, so that a client destroyed later leaves the list alone.

Beyond this struct, the statics and their getInstance bodies come out of the IPC task, converter and normalise sources. The named accessors move next to the other one-line accessors. The headers need declarations for the client list, the receive ring, the RFS holder and the normalise reader and writer. Any code that still calls these objects before a program is built needs a look, because it used to get a lazily built static and now needs a live instance.

A test should pin several things down. It should build a ScopedProgram, destroy it, build a second one, and check that the accessors return members of the new instance. It should tear down a program while an IPC client is still linked and confirm that nothing touches freed list memory. It should check that calling destroy() again during or after teardown does nothing. Finally, it should confirm that the converters and the edit-job buffers start clean in each program rather than carrying over the previous one's state.